The benchmark programs each repeat their own Qt and Google Benchmark startup, and the copies disagree. This one always forces the offscreen platform, even over a value the user set. Every benchmark should start the same way from one shared place.

Today this benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally. It then builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Its siblings differ. Several set the platform only when qEnvironmentVariableIsEmpty says it is unset. Some also call ReportUnrecognizedArguments and return 1, and others skip that check. So whether a run honours the caller's platform, and whether a mistyped flag is caught, depends on which benchmark is run. Some of the other benchmarks are also gaining shared scene and drawing fixtures in a common bench_fixtures.h.

I'll replace the body of main with a call to a templated tf::bench::runBenchmarks<QGuiApplication>(argc, argv) in that header and return its result. Templating on the application type keeps a later non-GUI benchmark open. The shared startup should probably respect an existing QT_QPA_PLATFORM and reject unknown arguments. This one binary would then stop overwriting the variable. That helper's exact behaviour and every other main still need a check. A quick test should run this binary with QT_QPA_PLATFORM already set, and again with a bogus flag, and confirm the exit code.